A document opened from the backups folder can be edited today. Retention later deletes that old backup, and the user's edits are lost with it. Backups opened this way should be read-only. They should also never end up first in the recent list, where they would reopen at the next start instead of the user's own document.

Right now OpenSession validates the path and records the accepted path and the file identity, with nothing about where the file lives. OpenDocument already checks IsInBackupsFolder, but only to keep the path off the recent list. The session still opens writable, so edits go into a file that retention will later delete. I want to decide this once, in OpenSession, and store it as session.document.readOnly. Everything downstream can then key on that: store connections opening with SQLITE_OPEN_READONLY, writes being refused, the status answer reporting it. OpenDocument should test the flag rather than recompute the folder check, so both decisions always agree.

The flag is set from the accepted path, not the raw one. IsInBackupsFolder has to recognise odd spellings and links. It is probably being made to compare canonical parents by identity, which needs checking. A recent list written by an earlier version may still start with a backup, so startup must skip that entry too. Tests should cover three things: a backup opened by a differently spelled path comes up read-only, its writes are refused, and it never lands on the recent list.